The heap grown ahead for a large load is sized only for the targets it builds. The file itself is read into a buffer that comes from that same heap, and it is left out of the count. As a result the heap comes up short on large inputs. The estimate should also cover the file's own bytes.

Today HeapForLoading takes, for each argument, the file size divided by BytesPerTarget for its kind and multiplied by kHeapPerTarget. It keeps the largest such figure and returns it only when the largest file reaches kLargeInput. That counts only the built targets. The file is read into a buffer first. The allocator serves that buffer from the heap grown ahead like any other block, and maps a block on its own only when no free one is large enough. So the buffer eats into the heap the estimate was meant for the targets. I add the file's size to each per-file term, inside the max, so the result stays per largest load and is not summed across files. I also extend the comment on kHeapPerTarget and the header comment for HeapForLoading so they say the heap covers reading as well as building.

The table test should expect the file size plus the target term. Those file sizes are 15.4 MB of XML, 24 MB of JSON and 30 MB of CSV. The small and missing cases should still yield 0. A test on the heap grown ahead should also check that a block past the mapping threshold, one and a half kBlock, lands in the grown heap. That is what justifies counting the buffer there.